The 连射 arrow hurts the wolf from beyond a blow's reach on only some of the wolf's courses. On the others the wolf runs in and seems to get under the arrow. An arrow the hero looses at a foe should fly all the way to its aim point and hit a foe coming in on that line, every time.

The comment above the 连射 row says the arrow (the flying child kDemoVolleyArrow, loosed on frame 1 towards a point 5 cells out) comes down about halfway there. It reads any foe within some 2.5 cells as being in the arrow's way. That explained why the arrow hit from range on only some seeds, but the explanation was wrong. The quest pack fights the guard elsewhere in "Start", and a wedge or circle bite also meets every flying magic object in the scene. So each of the pack's bites was ending the hero's arrow in mid-flight, wherever it was.

The real fix lives with the fighter skills. The pack gets its own bite that strikes only the role it is after (sweep 23), and the stray wolf keeps the ordinary bite. The effects of the 连射 row stay as they are. I only rewrite its comment to say the arrow flies all the way to its aim point, so nobody builds on the halfway idea. The range test should then require a hit beyond 96 on every seed from 1 to 10, not on at least 3 of them.